When the program is killed or crashes while it copies an added media file into the project folder, the half-written file stays behind under the file's own name or one of its "Copy N" names. It looks like real media, can be picked by the user, and pushes the next copy of that file to a new number. A copy cut short should never leave anything under a name the user could take for the finished file, and whatever it leaves should be cleaned up the next time a project window on that folder closes.

Today `_copyMediaIntoProject` gets its output from `createFreeCopy`. That helper walks `copyPath` names: the source's own name, then "name Copy 1.ext", "name Copy 2.ext" and so on. It opens the first free one with O_CREAT | O_EXCL | O_NOFOLLOW and returns the descriptor, and the data is then written straight into that file. This handles a name that is already taken, and it avoids links and pipes. But from the first byte on, the unfinished copy sits under the name the user will later see. If the copy fails normally, the code can remove it, as the existing failed-copy test expects. If the process dies, nothing runs, and a truncated "big.mp4" or "big Copy 2.mp4" remains.

The fix I want is to write into a file with a name of its own, one that no `copyPath` number can produce, and to move it to the chosen free name only once the data is complete. The include of ReplacingFile.h in the main window probably brings in what does that. I still need to check that it keeps the first-free-name rule and never overwrites something that appears at the target in the meantime. So the final step must not replace a name that is taken; it should fall through to the next number, the way the O_EXCL loop does now. With that, `createFreeCopy` goes away.

I cannot simply rely on a temporary file elsewhere, such as the cache, because the move must stay on the same file system to be a rename and not a second copy. So the leftover has to live in the project folder. That means someone has to clean it up. The natural place is the window's close, which already does cleanup of the history folders. It should find files that are unmistakably our partial copies and delete them. I have to be careful not to take a copy that another live window is still writing. The history code now uses flock to tell a live session's folder from a dead one, and probably the same idea fits here, but that needs a look.

The test has to kill the copy for real. An in-process fake would not prove anything about what is left on disk. So I spawn the test binary itself as a child with a disabled test, `KilledMediaCopy.DISABLED_CopyingChild`, run via --gtest_filter and --gtest_also_run_disabled_tests. The source and target folder are passed in environment variables, and GTEST_OUTPUT is removed so the child's report does not overwrite the parent's. The child starts the copy of a 64 MiB non-sparse file. A zero-interval timer raises SIGKILL once `_copyingMedia` is true. That works because the copy keeps the event loop turning, as the "Please wait a moment" test already relies on. If the copy ever returns, the child reports a failure. To read the flag, the test subclass needs `using MainWindow::_copyingMedia`.

In the parent, I require a crash exit, with the merged output as the message. I diff the folder listing against the one from before, including hidden and system entries, since the partial file may well be a dot file. Exactly one new entry must remain. It must not match "big.mp4" or "big Copy N.mp4". After the fixture's window closes, that entry must be gone.

Edge cases I want to keep in mind: a kill before the partial file exists leaves nothing, and the test avoids that by killing only once copying has started. The name chosen for the partial file must not clash between two simultaneous copies. The close must not delete an unrelated user file that merely looks similar, which argues for a distinctive, hidden prefix.